The configuration's registry tests depend on the machine running them. The toolbar bitmap size is decided by a screen hook that lives on TOrbConfig itself and queries Qt's primary screen. The memo default font is taken from the application's GUI font, so its name and size change from host to host and the tests cannot pin them. The empty-skin default also ignores whether themes are enabled. I want these defaults to come from the project's common platform/system facts, so tests can fix those facts and check exact values, including the memo font defaults.

At present the test fixture saves TOrbConfig::ScreenFacts, a static std::function, in its constructor. It swaps in a lambda that reports 96 pixels per inch and a width of 1024, and it puts the saved one back in the destructor. The bitmap-size test reassigns that lambda to report a width of 1920 before it reloads. In production the lambda asks QGuiApplication::primaryScreen for logical DPI and geometry width. The memo font defaults come from QGuiApplication::font(). DefaultFontSize falls back to 9 only when the point size is not positive. So on a real desktop the font name is whatever the host uses, and the empty-registry test never checks MemoDefaultFontName or MemoDefaultFontSize.

I want TOrbConfig to stop carrying its own screen hook. It should read machine facts from SystemInfo, which SetSpTBXSkin already needs for ThemesEnabled. That gives one injectable source for OS version, themes, screen width and DPI. I don't want to add a second hook for fonts and a third for themes. Because screen facts and the themes flag come from the same place, the fixture needs only one override.

The fixture now holds a TSystemInfo value and a ScopedSystemInfo guard built from it. The value is probably major/minor version, themes on, width 1024 and 96 DPI. Member order matters: the info has to be declared before the guard that refers to it. The guard's destructor handles restoration, so the manual restore in the destructor goes away. Only the CapitalizeAutoSwitch and CapitalizeTypeSwitch resets stay. In the bitmap test, a nested guard reporting width 1920 replaces the lambda reassignment. It has to undo itself at the end of the test and give control back to the fixture's guard. I still need to check that ScopedSystemInfo nests correctly.

The tests should pin these values. With an empty registry, MemoDefaultFontName must be "Segoe UI" and MemoDefaultFontSize must be 9, whatever the host's GUI font is. BitmapSizeToolbar must be 16 at width 1024 and 24 once the wider screen is in force and the value is reset and reloaded.